The event log window should behave like the library's own example log again. Today it wraps long compiler messages into several rows. It also starts a fresh line for each AddLogLine even when the previous append left a line open, and it strips the clipboard capture's own final line break. What is wanted is for each log line to be one row and for a long line to make the region scroll sideways. AddLogLine should continue an open line. Copy should give exactly what the library captures. The tests need to describe that behaviour so the window stays predictable and cheap with thousands of lines.

Right now the tests pin a window that wraps. The long-line test wants ScrollMax.x to be zero, every drawn piece to end inside InnerClipRect, and the message to reappear across at least four rows once spaces and newlines are stripped. A second pass at 600 pixels wide expects fewer rows. The large-log test measures the row step with GetTextLineHeightWithSpacing. The copy expectations never include a trailing newline beyond what the text itself has, and the unfiltered case copies exactly the added text.

The trouble with wrapping is that rows no longer have one height. Each log line can take a different number of rows, so the list clipper cannot be trusted to skip the unseen lines. Wrapped rows also read differently from the library's example log, which the window is meant to follow. I want each line kept whole as a single unwrapped row. A too-long line widens the content, and the region scrolls sideways. The unfiltered case can then draw the whole buffer as one item, the way the example does.

That changes what copy returns, and the tests have to admit it rather than hide it. The library's capture ends with a line break of its own. Unfiltered, the whole text is one item, so its own last newline plus the capture's give a doubled break at the end. A filter that shows nothing still copies "\n". A log with no final newline copies with one. The filtered cases already end with one newline per line shown, and they stay as they are.

AddLogLine also changes meaning. It should not force a break before its text, so after "keep 3" an AddLogLine of " and 4" joins that open line. The result is "keep 1\nkeep 3 and 4\nkeep 6\n" under the "keep" filter. The test comment should say that the walk over lines sees what was added or cleared since the last frame. The comment claiming that the next entry starts a line of its own has to go.

One edge case is worth its own test: a final newline must not open an empty row. With a filter that only excludes, like "-x", both "a\nb\n" and "a\nb" are two rows. After two frames the region's ContentSize.y should be 2.0f times GetTextLineHeight plus one ItemSpacing.y, for each text after a Clear. For the long line, the filter becomes "link,short" so that both lines pass under a filter as well as without one. Then I check three things: ScrollMax.x exceeds the message's CalcTextSize width minus the 300-pixel window width, exactly two texts are drawn, and the second is "short" and sits below the first. The 600-pixel block and the withoutSpaces helper, with its <algorithm> include, are no longer needed.

The large-log test keeps its shape, but its step becomes GetTextLineHeight. The drawn count stays bounded by region height over that step plus three. ScrollMax.y should reach at least 4900 steps. The last drawn text is still "line 4999", inside the clip rect. The comment should note that this holds with a filter as without one. The ClearEmpties test needs no change.